The animated frame behind the Corvane window is an empty stub today. Its constructor stores the artwork path, mote colour, plaque rectangle and ring centre, but nothing ever draws them. The background stays blank and nothing moves. It should paint the artwork scaled to the widget, with the moving light effects laid over it, at a steady frame rate. It should not swallow mouse clicks meant for the widgets above it, and it should stop redrawing while hidden or minimised. Tests must still be able to freeze it at a chosen moment and get a repeatable image.

Right now `paintEvent` and `animationTick` are empty bodies. The constructor only copies its arguments into members and sets an object name, so the stored `source`, `moteColor`, `plaqueRect` and `ringCenter` never reach the screen. The helpers that do the real work, `scaledBackground` and `composeBackgroundFrame` with a `BackgroundLights` bundle, probably live in backgroundeffects.h, so this class only has to own timing and caching. I will start `clock` in the constructor. A `QTimer` parented to the widget fires every 40 ms, about 25 frames per second, and its tick just calls `update()`. Painting reads the elapsed time from `clock` and composes a frame. The timer uses `Qt::PreciseTimer` so the pace does not drift. Because the widget is its parent, it goes away with the widget and needs no teardown, so the destructor can stay defaulted.

Rescaling the artwork on every frame would waste a lot of work. I will keep the scaled image in `cache` and rebuild it only when `size()` no longer matches. A null cache, from unreadable artwork or a zero-sized widget, has an empty size that will never match a widget of real size, so it is retried on each such paint. That is cheap, and it recovers once the widget gets a real size. The tick returns early when the widget is not visible, when `window()` is minimised, or when `fixedTimeMs` is set. That last case lets a test pin the time and get a deterministic frame without the timer causing repaints. I will also set `WA_TransparentForMouseEvents` so clicks pass through to the content above. `WA_NoSystemBackground` stops Qt clearing the area before we paint over it.

A test should check the pieces that can be pinned down. With `fixedTimeMs` set, two grabs should be pixel-identical. The cache should be rebuilt after a resize. The widget should not accept mouse events. The child timer named `corvaneAnimationTimer` should exist with a 40 ms interval. I still need to confirm that `fixedTimeMs` is declared in the header with a negative default.